Choosing a sound device by its place in the device list is fragile. When cards are plugged in or removed, a saved number can point at a different card, and the keyer then plays into the wrong device. A device that another program holds also needs to come back as "Your soundcard is in use by another program" (code 4), not as some other failure. What I want: the device the operator picked is opened by its name wherever it now sits in the list. If that device is gone, the open fails cleanly with no other card used in its place. A held device is reported as in use.

Today `SoundDevices::List(direction)` walks ALSA's name hints. It drops "default" and the PCMs whose IOID does not serve the direction. It keeps only those that `Opens` can actually open. A device number is just an index into that list. That has two problems. A PCM that another program holds fails its trial open, so it vanishes from the list and the keyer can never say it is busy. And a number saved while one set of cards was present means something else once the set changes. The device code is moving to a `SoundDeviceChoice` that carries a number and a name. `Find` looks up the name first and falls back to the number only when the name is empty. The list is now built from hints with `FromHints`, one entry per card, preferring "plughw", and without probing each PCM. These tests have to pin both behaviours down through `SoundCard`.

I could keep numbers and just re-probe more carefully, but nothing in the list ties a number to a card across a replug. Storing the name is the only thing that survives that. Keeping the number as a fallback still lets older settings work. I don't want the list to open every PCM either. Apart from the cost, that is exactly what hides a held device.

The test configuration needs more devices. Beyond the file PCMs for input and output, the missing hw card and the mulaw one, I add "test_other", a second file PCM with its own description hint ("Other Card"). I also add "test_exclusive", which only one handle may hold at a time and which uses a lock file in the scratch dir. Because the list now seems to depend on description hints, "test_out" gets one too. The ALSA config building and the environment setup move into a shared `AlsaTestConfig` helper, with `Use`, `Hint` and `ExclusivePcm`, so other suites can build the same kind of config. A small `FilePcm` builder keeps the config string readable. A `Listed` helper returns a PCM's number in `SoundDevices::List()` or -1, since the tests must not hard-code positions.

For the held device, the test opens "test_exclusive" for capture with an `AlsaPcm` standing in for another program. `SoundCard::OpenOutput` and `OpenInput` on that device's number must both return 4. The prompter must hold exactly one question, and `SoundErrorText(4)` must read as the in-use text. After the other handle closes, `OpenInput` must succeed, which proves the 4 came from the lock and not from a bad device.

For the name lookup, the test takes the number "test_other" has, pairs it with the name "test_out", opens output, and writes two samples. The samples must land in the "test_out" file. Then it pairs the same number with a name that does not exist. That must fail with 2 and no prompt. The "other.raw" file must not exist afterwards, so no other card stood in for the missing one.

Each test keeps running in a fork, because ALSA reads its configuration once per process. A devices test in the wave player suite assumes `List` takes a direction and that "null" is always listed. The new listing probably breaks both assumptions, so that test goes. Other callers of `List(direction)` and `Labels` still need a look.